The window layer can only report things as errors or warnings: its logger takes a yes/no "is this an error" flag. Now we want it to say, once per window, which OpenGL renderer it found and whether that renderer is offered as the hardware device. A CPU renderer such as Mesa's is withheld unless the user asks for software GL. That is plain information, not a warning. Reports need a third, informational level that reaches the console as an ordinary message. Errors and warnings from message boxes must keep arriving as before.

Today the layer's logger, WindowLogger_t, is a function of a bool and a string. Log(bool error, …) passes it along, and InstallWindowLogger maps true to ConsoleErrorF and false to ConsoleWarningF. Everything the layer says is therefore either an error or a warning. That includes "The window cannot show pictures" and the OpenGL fallback line. The coming report of the GL renderer, and of whether it is offered, has no honest place in that scheme. Logging it as a warning would flag a perfectly normal startup.

I could add a separate info callback next to the existing one. A single level argument is simpler, though: one enum class, WindowLog_e, with Info, Warning and Error. Then SetLogger, Log and every lambda handed to it take the level instead of the bool. The compiler points at each caller that still passes a bool, so nothing slips through as an implicit conversion. InstallWindowLogger becomes a switch that sends Info to ConsoleMessageF. Message boxes keep their mapping: an error in mode 1, a warning otherwise. The headless message-box test and this error-box test change only in spelling, comparing against the enum rather than true and false.

The test files that capture logged pairs have to switch their vector element type to the enum. In this error-box test, the per-box expectation becomes `m.mode == 1 ? Error : Warning`.

I also want a test that pins the whole path from the layer to the console. It should install the real window logger, spy on the console with ConsoleSetSpy, and log one line at each level. The spy's lambda cannot capture, so it writes into a file-scope vector that the test clears first. The test must see MsgInfo, MsgWarning and MsgError in order with the exact texts. It should then remove the spy and reset the logger, so later tests do not write into stale state. This file now uses std::string, std::pair, std::vector and the console spy, so I include those headers explicitly rather than relying on ShellFixture to bring them in.